The plot command's help is English only, while the window it draws for is Japanese and its users mostly read Japanese. Running plot with its help option prints the long description of the picture and formats, the --out and --look texts and the shared drawing options (start date, --mode, --days) only in English. The run, phases and other commands are being given Japanese help at the same time, so plot should follow. Every help text plot prints should also be available in Japanese, with the same facts, format list, exit statuses and option names as the English.

Today readPlotOptions builds its QCommandLineParser from fixed English strings. The application description is one QStringLiteral that covers the caption block, the four suffixes of --out (.png at 3 pixels per window pixel, .jpg/.jpeg, .svg, .pdf on A4 landscape), the write-to-a-temporary-name-then-rename behaviour, refused names, and exit statuses 2 and 1. The --out help goes through requiredHelp, and --look is a plain literal. The shared options come from DrawingOptions: the date, --mode and --days texts are built in its constructor, also as English literals.

The cause is simply that nothing picks a language. The help is passed to Qt as the final string, so any translation has to happen before the QCommandLineOption is constructed. I will use the helper the other commands are moving to: say takes the English and the Japanese text and returns the one for the user's language. Its header is cli/helptext.h, which the drawing-options and phases files now include; this file probably needs it too, either directly or through a common header, and I should check that. Keeping both languages next to each other in the source makes it hard for one to drift from the other. Qt's tr machinery would mean .ts files and a translator load just for the command line, which is more than these few long paragraphs need.

For the Japanese I will keep the structure of the English. The format list stays indented with the literal suffixes, and the option names, FILE, LOOK, standard and presentation stay in Latin script because the user has to type them. The --look text already contains 見やすい表示 in the English, and the Japanese should name the same window setting. requiredHelp still wraps the --out text, so whatever marker it adds will now surround the chosen language. The %1 and %2 placeholders in the DrawingOptions texts must be kept in both versions so .arg(acceptedDates()), kMostContinuousDays and kLastYear still fill them in.

I also want DrawingOptions::addTo to take the command's own options as well, so plot hands over &out and &style instead of calling parser.addOption on each. The shared options go in first and the extras after them. That is the same order as now (help, date, lon, lat, mode, days, clock, then out, then look), so the help listing does not reorder. One consequence is that out and style must be built before addTo is called, which means moving the DrawingOptions addTo call below both declarations. The vector is taken by value, so inserting at its front does not touch the caller's list.

Besides this file, DrawingOptions' constructor texts and addTo's declaration in its header have to change, and run, phases and the other commands that call addTo need updating to the new signature. Whatever clockHelp and acceptedDates return is also shown in this help and probably needs the same treatment, so I need to check them.

Tests should check that plot's help in each language contains the description and the --out and --look texts in that language. They should check that the option list order is unchanged, that the %1/%2 substitutions show the real limits in both languages, and that parsing behaves as before: the same options are accepted, a missing --out is still refused with status 2, and --look still takes standard or presentation.